A folder chosen in the picker is cleaned textually, so a ".." after a symbolic link is dropped together with the link and names a different folder than the system would open. The chosen folder should be kept as the place the system actually opens.

Today the folder picker hands back QDir::cleanPath(chosen). That removes "a/.." by its text. On POSIX, "link/.." leads to the parent of the link's target, not to the folder holding the link. So the cleaned path can quietly point somewhere else. I want a helper in the path helpers, next to CollapseDoubleSeparators, that makes a path absolute against a given folder without changing what it names. It drops "." parts, doubled separators and separators at the end, since those never change the meaning. Everything up to and including the last ".." goes to realpath. The part after the last ".." holds no "..", so it can be left as text. That keeps a not-yet-existing tail usable.

If realpath fails, the head is kept as written rather than guessed at. The same happens if the path holds a NUL or the resolved bytes do not decode exactly. Calling QDir::canonicalPath on the whole path instead would fail for missing folders, and it would also resolve links the user never asked to resolve. The picker then calls this helper with QDir::currentPath(). Tests should pin down several cases. First, "link/../x" resolves through the real target. Second, a path with no ".." stays textual, apart from removed "." parts and extra separators. Third, an unresolvable head is returned unchanged. Fourth, a relative path is joined to the given folder, and a lone "/" stays "/".